When the FTDI interface cannot be opened, the user only learns that no device was found, or gets libftdi's bare text. That hides the common real causes. Often the adapter is on the bus but refused: the user lacks permission, or the kernel's default FTDI driver or another program holds it. The line should report which device it found, by vendor and product id and by serial when that can be read, and why opening it failed. When nothing is plugged in, it should add nothing. This way a user can fix permissions or unbind a driver without guessing.

Today OpenFirstDevice asks libftdi for all FTDI devices and opens the first one. On any failure it takes ftdi_get_error_string and falls back to "no FTDI device found" when that is null. So "nothing on the bus" and "found but the open was refused" end up looking alike to the caller. The identity of the refused device is lost once the list is freed, and FtdiLine::Open just returns kLineDeviceNotFound. The information has to be captured inside the libftdi wrapper, while the libusb_device pointer from the list is still valid.

My plan is to describe the first listed device before trying to open it. I read idVendor and idProduct from libusb_get_device_descriptor, which needs no access rights, and keep the result in an optional that is reset at the start of every open attempt. That way a stale device never leaks into a later failure. If the open fails, I record libftdi's error first. Only then do I try ftdi_usb_get_strings for the serial, because that call opens the device itself and would overwrite the error text. Without permission it will probably fail the same way, so the serial stays empty, and the line text says "serial unreadable" rather than showing nothing. The serial buffer is forced to end in a null character before it is copied. The empty-bus case gets its own message and no found device. A negative result from find_all itself records libftdi's error. An empty error string falls back to "unknown error".

I could have built the message inside the wrapper. I prefer to expose structured data through a DeviceFound virtual on FtdiApi that defaults to nullopt, so other implementations and fakes keep compiling. FtdiLine then turns that data into the sentence. FtdiLine calls this both when the open fails and when setting the latency timer fails after a successful open, because that is also "found but not opened". It stores the cause under the mutex, and OpenFailureCause exposes it. The fake API needs a settable found device, error text and latency result.

The test should cover each case. An empty bus gives no cause. A permission failure with no serial reads as unreadable. A device held by another program shows its serial and the claim error. A latency refusal after an open is reported. A successful open clears any earlier cause. The ids print as four-digit uppercase hex.